When a lap is pressed, the board window repaints the whole board, even though only a row or two has changed. On a large display this is wasteful. It should repaint only what actually changed: the headline when just the clock moves, or only the affected rows after a lap press.

Today contentChanged takes a tableChanged flag from the feed. When the flag is set, it calls update() on the whole window. Otherwise it updates only the headline band from board::LayOut. So any table edit, even one cell, invalidates everything. The window cannot do better because it does not remember what it last showed. It only has the feed's current content, and BoardContent is only forward-declared here. I will keep a full race::BoardContent copy, m_shown, which means including its header. I will then ask a new board::ChangedArea(before, after, area) for the region to update and store the new content afterwards. Comparing old against new is more reliable than trusting a single flag.

The region has to match the area that paintEvent lays out. That area excludes the phone-page strip when an address is set. So I am moving the boardArea and pageStrip computation out of paintEvent into helpers that both functions share. ChangedArea falls back to the whole area when the frame differs: phase, title, lap, banner, champion, columns, row count, or column widths. Otherwise it adds the headline if the clock changed, plus each differing row's rectangle.

paintEvent's check that the dirty rect lies inside the headline still decides whether the board is repainted. Tests should pin down three cases. A clock-only change yields exactly the headline. One changed cell yields one rectangle one row high. A new lap, an added row or a wider column yields the whole area.